Renting out or returning an order can empty a product's stock counters. If a product row has an empty in-stock count (kcsl) or lent-out count (jcsl), which happens with older account sets, or if an order line was stored without a quantity, any arithmetic with the empty value gives an empty result. After that the counters stay blank for good. An empty count or quantity should count as 0, so counters always hold a number. Separately, every save should refuse a line whose rental quantity is empty or below zero. It should do so before anything is stored, and tell the user to enter a proper quantity.

The four stock statements (confirm rental, cancel rental, confirm return, cancel return) update bm_sp joined to xsd_mx. Each one sets b.kcsl and b.jcsl from their current values plus or minus x.sl for the order number appended after "x.id=". If a counter or x.sl is null, the SQL expression for that counter is null and the counter is overwritten with null. One null quantity therefore destroys both the in-stock and lent-out figures for that product, and every later rental of it is also lost. That is the root of the problem: null propagation in the update, not the business logic.

The smallest complete fix is inside the statements themselves. I wrap each operand as nz(col,0), so kcsl, jcsl and sl all read as 0 when empty. I could clean the data first or have the program test for nulls before running the update. The update, though, is the single place every stage command passes through, and the statements are already shared constants. I still need to check that nz is understood by every backend the project runs on. The tests create their triggers through a native connection but run the stock statements through the ordinary one, so the sql dialect layer probably has to translate nz to something like ifnull or coalesce there.

Treating an empty quantity as 0 keeps counters intact, but it silently lets a line with no quantity move nothing. So saves should also reject a line whose quantity is empty or negative. I am adding the message text for that: the current line's rental quantity is empty or below zero, please enter a correct quantity. The check itself lives in the save path and must run before any write. Zero and fractional quantities still pass.

Tests should pin down three things. First, a product with jcsl null, or with both counts null after the line was entered, goes to 9/1 or -1/1 on renting and back to 10/0 or 0/0 on returning. Second, a stored line with sl null leaves the stock unchanged through confirm and cancel rental. Third, saving refuses empty or negative quantities and stores nothing, while zero and part quantities are stored.